When a page image is mostly dark, such as a photograph, a scan of noise or a nearly black page, text recognition spends its whole time budget and finds nothing. The recogniser should notice that such an image has no text and quickly return no lines.

At present, `PageRecogniser::recognise` converts any non-null image to Grayscale8, masks the rules and hands the image to the Tesseract API. Recognition checks the `RenderLimit` as it goes, so a dense image is only stopped when the limit runs out, and it then gives no words and `aborted`. A page of text is mostly white, so a large share of dark pixels is a cheap and reliable sign that there is nothing to read. I count pixels below 128 in the grey image, reading it scanline by scanline so padding bytes are ignored. If they pass 0.4 of width times height, I return an empty vector before `maskRules`. The check runs before masking, which only clears rule marks and would make the count less accurate. I keep the count in a qint64 and compare it as a double so large pages do not overflow.

In this case I leave `*aborted` untouched. That keeps "no text" separate from "gave up", although callers probably still need a look to confirm they read it that way. The header comment should say that an image mostly of ink has no lines. Tests should pin down three things. An all-black image returns empty quickly. An image just over 40% dark returns empty. A normal text page is still recognised.